When a panel (the save options or the PDF/email one) is opened and then closed in the print selection dialog, the dialog should return exactly where it stood before. Today it can come back slightly off, especially just after it has been shown or moved.

Today the event filter in FrmSceltaStam records pos() into posPrimaPannello_ while a panel is open and the dialog is visible. When the panels are gone it restores that position with move(p) in a zero-delay single shot. But pos() is the frame's corner. Qt works it out from frame margins it may not have learned from the window system yet. So a value saved just after showing or moving can use different margins from the ones in force at restore time. The dialog then lands shifted by the difference between the two margin guesses.

geometry().topLeft(), the inside's corner, is what the window system reports exactly. I'll save that instead and update the comment on posPrimaPannello_ in the header. I can't hand an inside point to move(), which takes frame coordinates. So at restore time I move by the inside's offset, pos() plus (saved point minus the current geometry().topLeft()). Whatever the margins are then, the inside goes back to its recorded place. The tests that drag the dialog and open panels should check that geometry().topLeft() matches the position from before the panel opened, and they should wait long enough for the frame to settle.